Loading an EUC-JP or ISO-2022-JP (JIS) CSV file reads the whole file into memory before converting it, unlike Shift_JIS and UTF-8, which load piece by piece. JIS and EUC-JP files should also convert as they are read, with the same result as converting the whole text.

Right now the EUC-JP/JIS branch of LoadText appends every piece to one string. It then converts that string to UTF-8 through Shift_JIS and calls grown(true) once at the end. That holds the raw file and the intermediate text together. It also means the record indexer only runs when the file is complete. The whole-text converters in this header cannot resume, so they cannot take a file in pieces. I'll give each converter a piece form that converts the complete sequences at the front of a piece, appends them to the output, and returns how many bytes it used. The caller then carries the rest over to the next piece.

For EUC-JP, a lead byte needs 2 bytes, or 3 after 0x8F. For JIS, the last two bytes wait, since they may start an escape sequence or a pair. The JIS mode must survive between calls, so its enum goes into the header, and the header also needs <cstddef>. On the last piece, a lone first byte still ends the text, as it does in the whole-text converters. The Shift_JIS output is passed on to UTF-8 only up to its last byte below 0x40, so a character is not split. NUL handling has to stay the same as well. The test should use random pieces so that sequences and escapes cross piece ends, and should finish with a lone lead byte.